The command-line helpers for calendar sources, the "ics URL" feed listing and the assignees summary, are free functions. Each takes its own mix of downloader, service, calendar and a QTextStream. This is awkward to call and to test. They should share one set of dependencies and one line-based output, so callers and tests wire them up once.

Right now `icsCommand` takes the getter, the Berlin calendar, a fixed "now" instant, the words and a `QTextStream` bound to a QString. `assigneesCommand` takes settings, a service reference and a stream. Every caller has to rebuild that argument list. Output goes through a stream, so tests have to keep a `QTextStream` alive over the string. I'm grouping the shared pieces into one `CalendarCommands` object: the getter, a shared pointer to `EdsCalendarService`, the local calendar, a per-line print callback, and an optional clock. The commands become members, `ics(words)` and `assignees(settings)`. A per-line sink fits better than a stream because every result is a whole line.

The ics command doesn't touch the calendar store, so this test passes nullptr for it. That must stay safe as long as only `ics` runs. The service is held by shared pointer, so a fixture that owns its service has to wrap it with a non-owning aliasing pointer. Tests should still pin down the exact printed text: each line followed by a newline, with "now" fixed at 9 March 2026, 09:00 UTC.